The test sources are not laid out consistently. Some statements run past the column limit, there are stray blank lines before closing braces, and hand-aligned tables drift from one another. The test code should follow the project's agreed formatting style everywhere, so that reformatting produces no noise and diffs stay focused on real changes.

In the MineBeamer test fixture, a blank line sits right before the closing brace of the class, after the `use` helper. TheMineHurtsItsLayerWhoReversesOntoIt has an `EXPECT_EQ` that packs a `testsupport::printedBy` lambda containing a 300-step loop onto one overlong line. Nothing about the behaviour is wrong. The file just doesn't match what the formatter produces. Other test files have the same kind of drift, and I'd rather fix all of it in one formatting-only pass than hand-edit each case differently.

I let the formatter decide the layout instead of inventing my own. That means dropping the blank line and breaking the lambda body onto its own indented line, with the expected string left as the second argument. The loop bound of 300, the `match->listed(mine)` condition, and the expected message "player 0 wurde durch item abgeschossen - aua\nplayer 0 hat 3 Punkte\n" must stay byte-for-byte the same. Elsewhere, hand-aligned tables that should keep their layout get clang-format off/on guards. No new test is needed. The existing tests should compile and pass unchanged, which confirms the pass is purely cosmetic.